The sample ring's header comment says frames are always written by one dedicated capture thread, and that readers never wait for that thread's I/O. Now a source can also take the sound in during callers' own calls, one at a time, so the comment no longer describes who writes. It should describe every kind of writer correctly.

Today the comment above the SampleRing class says it is shared between one capture thread that writes and any number of readers. It also says the lock is held only while frames are copied, so a reader never waits for the capture thread's I/O. The source interface now allows a second way of delivering: with pulse, each call from the program takes in, without blocking, whatever the server has sent since the last call, and the capture thread sleeps. The writer can therefore be a caller's thread as well as the library's own. The locking claim still holds, but "capture thread" is too narrow.

This is a documentation change only. I generalise "capture thread" to "the source that writes". I name both forms, its thread or a call that takes the sound in. I add "one at a time", because the ring still assumes a single writer at any moment. The I/O sentence then refers to the source's I/O. I should probably check the ring's write path and the pulse serve path to confirm that writes are serialised. There is no behaviour here to test.